The D-Bus modem unit tests have grown heavier than they need to be. Their helper for reading a child's output carries its own deadline arithmetic. One test stops the mock ModemManager mid-test and inspects captured stderr, which is slow and fragile, and the case where ModemManager disappears and returns is better exercised against a real modem. I want the suite trimmed to the checks that belong at this level, with the output reader kept simple and the remaining test names matching what they still check. Anything dropped should point to where it is covered instead.

Today `Child::Line` computes a deadline 15 seconds from the start of the call. On every character it recomputes the milliseconds left, calls `poll` with that remainder, and gives up with "" once the budget is spent, when `poll` does not report one ready descriptor, or when `read` does not return a byte. That makes 15 seconds a cap on the whole line. It needs `<chrono>` and a dozen lines for something the tests only use to avoid hanging forever on a dead child. I plan to fold it into one loop: poll with a fixed 15000 ms timeout, read one character, return the line at a newline, and otherwise append and continue. When the loop ends, return "".

That changes the meaning slightly. A child that trickles out characters more often than every 15 seconds can now keep `Line` waiting longer than 15 seconds in total, because the limit becomes silence rather than wall time. The children here are the shell and the mock bus, which print whole lines, so I accept that. I will reword the comment to "once it is silent for 15 s" so it does not promise a deadline. End of output is still handled: on hangup, `poll` reports the descriptor, `read` returns 0, and the loop ends with "". A `poll` error such as EINTR also still yields "", as before. Once nothing uses `<chrono>`, its include can go.

The second half of `ModemsAndModemManagerComeAndGo` stops the mock, captures stderr, and expects `GetdBusModemInfo` to fail with "Got an error: '" while `GetdBusDynamicInfo` still returns 0. That depends on the exact wording of a D-Bus error and on stderr capture around a process being torn down. Losing and regaining ModemManager is better checked end to end, so I will drop those lines and rename the test `KnownModelWinsAndNoModemFails`, which is what remains: a known model beats the others, the last one wins otherwise, and an empty modem list gives -1 with an empty `GLOBAL_CELL_MODEMPATH`. Its comment will point to the end-to-end test for the ModemManager case. I still need to confirm that test actually covers it.

I am also removing `NullSimPathIsNoSim`. It pinned the "/" Sim path, the failed state, the absence of "No SIM detected", and the "SIM Missing" status string. Before I drop it, I need to check whether another test or the end-to-end suite covers null-path handling, so the behaviour does not go untested.

Other test files get trimmed in the same spirit. Some checks move to end-to-end stop tests, and the comments now name them. None of this changes production code, so the tests that remain must pass unchanged. What they pin down is model selection, the failure with no modem, and the status strings of the SIM-identifier tests. The main point to check is that `Line` still returns "" promptly when a child exits.